When many links are added at once, every info lookup and every download starts at the same time, with no cap. That floods the network and the site, and it makes failures more likely. Runs should take turns up to a sensible limit. A stop pressed on an item that is still waiting should cancel it at once. Per-run control over fragments in flight (1–16) is also wanted without touching the saved setting. The info already fetched should be reused for the download, with a fallback to the page when it no longer works.

Right now `addDownload` and `retry` call `fetchInfo` directly, and `start` calls `startDownload` directly. Nothing limits how many run at once. Both runs are public coroutines on the manager, so anything can kick one off and bypass any future limit. I'll move them to private and route them through two queues, `m_infoQueue` and `m_downloadQueue`, sized from `RunLimits`. Each run holds a `RunQueue::Place` for its lifetime, so its slot frees up when the coroutine ends, however it ends. I prefer this to a counter checked at each call site, which would miss exits.

The edge cases come from an item that sits in a queue before it runs. Its `runActive` flag is still false, so `start` and `retry` also have to refuse an item either queue already holds. A stop on a waiting item never reaches a run, so I'll connect `stopRequested` to a new `withdraw`. When an item is withdrawn, `withdraw` sets it to Cancelled and emits `itemSettled`. The destructor has to clear both queues first, so that runs ending during teardown don't start new ones. `useFragmentsForThisRun` clamps the value and keeps it in an optional, unlike the folder override, which sets the download folder itself.

The download path changes as well. `fetchInfo` saves its JSON, and `runDownload` tries that saved info first through a split-out `runDownloadLadder`. It falls back to the page unless the failure was a stop, a launch error, a full disk or DRM. `reportDownloadFailure` then reports only the final attempt. Tests should cover that no more than the limit run at once, that a queued stop gives Cancelled, that retrying a queued item does nothing, and that a stale saved info falls back to the page.